Delayed work is hard to drive deterministically in tests today. The detect screen's first run, the detect run's per-row steps and the HLS screen's periodic check each use their own per-class test scheduler hook, or none at all. Tests should be able to advance all of these delays through one shared clock, and the per-class hooks should go away.

Right now the detect view controller kicks off its first retestDetect() after kFirstRunDelayMs by calling KTDetectRun::scheduler(). That returns a test override if one is set, and otherwise wraps KTDispatch::after. The HLS controller keeps its own separate override and falls back to QTimer::singleShot. So KTDetectRun and the HLS controller each carry a static override and a setSchedulerForTesting, and a test that spans screens has to install several hooks. Timing seams belong in one place, and a single clock-aware dispatch entry point, KTDispatch::afterOnClock, covers every caller. That is better than making the KTDetectRun hook public for the HLS screen to reuse.

The controller only needs to include platform/KTDispatch.h and call afterOnClock. It keeps passing `this` as the context, so a screen that is gone before the delay fires still drops the callback. I also need to remove the scheduler and setSchedulerForTesting declarations from the headers and move any tests that set them over to the shared clock. A test should advance the clock by kFirstRunDelayMs and check that the first run starts. It should also check that nothing fires if the controller is destroyed first.